There is no way to check whether a B-tree index file is sound. When an index seems to return wrong records, nobody can tell whether the tree itself is damaged. Such damage includes bad page links, pages that are too full or too empty, leaves at uneven depths, and keys out of order. We want a check that reads the tree straight from the file and reports each problem it finds. It should also give back the entries in key order, so they can be compared with the table.

BrnIndexFile today can insert and delete and keep the tree balanced through FixUnderflow and NewPage, but nothing walks the tree to check it. The check has to read pages from the file as they stand and bypass the page cache, or it would only confirm what is in memory. I will add a public Check that fills a list of problem lines and a list of (key, recno) pairs in key order, and returns false when any problem was found. It will not stop at the first fault, because one pass should show every fault. A private recursive CheckPage does the work. It carries a seen-page vector so that a cycle or a shared child is reported rather than looping. It records the first leaf depth so later leaves are compared against it. It also verifies that each page number is in range and that entry counts sit between the minimum fill and the order. The root probably needs the usual exemption from the minimum fill; I still need to confirm that. Keys are compared with the existing comparison, so descending indexes stay consistent. I also need std::pair, hence the utility include.

Check takes no locks, so the caller must keep writers out. Comparing the entries against the table needs each record's current key, so XBaseDatabase gains IndexKey. It evaluates the key expression inside a FieldScope. Tests should build a tree through many inserts and deletes and expect Check to pass with the entries sorted. They should also corrupt a page on disk (a bad child number, a duplicated child, an overfull page, swapped keys) and expect a problem line for each fault.